When the monitor's main loop is held up, say by a blocked main thread or a stopped process, the next ping tick counts the silence of that span as a miss and can declare the link dead. Nothing was wrong with the link. A late tick, and the on-grid tick that may follow it closely, should not hold silence against the link, and a reply should still count. A loop that is always late must still detect a dead link.

Today sendPing swaps out lastReplyReceived_. If no reply came, it increments consecutiveMisses_ and, at missThreshold, calls updateAliveState(false). It never asks how long the interval actually was. The timers now skip missed deadlines and give one tick for them all, and the loops gain a now() on a steady clock. That lets the manager keep pingPeriod_ and lastTickAt_ and measure the gap itself. startPingTimer resets both along with the flags.

I treat a tick as late when the gap exceeds one and a half periods. The grid tick that may follow within half a period gets no credit for silence either, because the late ping could not yet have been answered. That only holds if the late tick was itself excused. A late tick is excused only when the previous tick was not excused. If it were always excused, a loop that is permanently late would never count a miss. Excusing only skips the miss increment; a reply still resets the count. Tests should cover the excused late tick, excused alternation under constant lateness, the follow-up inside half a period, and that a reply on a late tick still marks the link alive.